The Save As and Save Selected As dialogs always open with no folder and no file name. Users end up browsing back to where the current document lives and retyping its name every time. The dialog should open in the document's folder with a suggested name already filled in. For Save As, that is the document's own name with the extension of the offered type. For Save Selected As, the name should mark the file as a selection, so the selection does not overwrite the document by accident.

Right now both save paths call AskSaveTarget with only a type index. The dialog-backed implementation, AskSaveTargetWithDialog in this file, passes an empty QString as the starting directory to QFileDialog::getSaveFileName. The dialog therefore starts wherever Qt chooses, with an empty name field. The callback has no way to know the document, so nothing suggests a starting path. The fix is to pass the callback more than a type. I will give it the offered target as a whole, a path plus a type index, reusing TSaveTarget since that pair already exists. AskSaveAsName and SaveSelectedActionExecute will build the suggested path with a helper that takes document_->FileName(), the type index and a flag for the selection case.

I will move the dialog code out of this file into a shared file-dialog unit that main's OpenActionExecute can also use for opening. That way the QFileDialog and filedialogtexts includes leave here, and the test can reach AskSaveTargetWithDialog through the new header. The suggested name has to follow the type offered on each call, not the document's current extension. After saving as MP3, the next offer should end in .mp3. For a selection, the tests expect "b (selection).wav" in the document's folder. I should check what happens when the document has no file name yet, such as a new recording. The helper probably has to fall back to an empty path there rather than build something odd.

The tests replace the callback and record both the offered types and the offered paths. They should pin down the sequence of paths across repeated Save As calls, including the extension switch after a type change, and the selection suffix. A real-dialog test should also check that the dialog's directory and name field start from the document, and that the tree view's columns are not clipped.